Loading a food index builds its small result summary (size plus the tables on offer) as a const value. That probably forces a full copy when it is handed back. The summary should move out cheaply instead. The held diet-state accessor should read more simply, and its lifetime should stay the same.

In LoadFoodIndexCall, the summary json `out` is declared const before the index is moved into `state.indexes`. It is probably returned further down. A const local cannot be moved from on return, so the tables array gets copied for no reason. I am dropping the const so the return can move or elide. Nothing else reads or changes `out` in the lines I touch, so the const brings no safety worth keeping.

HeldDietState currently keeps a `static DietState* const` and dereferences it on every return. I want a static reference bound to `*new DietState()` and returned directly. The object is still heap-allocated once, on first use, with thread-safe static init, and is never destroyed. That matters because other code may still take `state.mutex` during shutdown. I am keeping the deliberate leak rather than switching to a plain function-local static object, which would bring destruction-order problems. Behaviour should not change: a test only needs to confirm that repeated calls return the same instance, and that loading an index still reports the same size and tables.